When the file system holding a drive image runs out of room (full, a quota used up, or the file size limit), the simulated drive answers the write as a medium error at those blocks. It also prints a failure line for each of the first few refused writes. The controller then treats good blocks as failed, although nothing is wrong with the medium and the write would succeed once space is freed. A write refused for want of room should instead be held off the way a thin-provisioned drive out of space holds it off. That should be said once on standard error, and said again when writes are taken once more. Real I/O errors should stay medium errors.

Today `Read`, `PwriteAll`, `Write` and `WriteFromInitiator` all return a bool, and a false from a write means "the image refused it" for any reason at all. The SCSI `WriteBlocks` then answers `kWriteError` with the LBA, and `WriteLong` does the same. So a full file system, an exhausted quota, an EFBIG from the file size limit and a genuine I/O error all look like an unrecovered medium write error. `ReportFailure` even has a comment saying a full file system fails every write, which shows the no-room case was simply being pushed through the failure path.

A bool cannot tell these cases apart, so I'll give the write paths a three-way result: `Stored` with Written, NoRoom and Failed. `PwriteAll` sorts the errno with an `IsNoRoom` helper covering ENOSPC, EDQUOT and EFBIG. `WriteBlocks` and `WriteLong` map NoRoom to a new `kNoRoom` sense of NOT READY with ASC_NOT_READY and ASCQ_SPACE_ALLOCATION_IN_PROGRESS, and the rest to `kWriteError` as before. Failing with NOT READY and no LBA tells an initiator to retry later rather than to relocate or give up on the block. I considered passing errno out beside the bool, but then every caller would re-derive the same classification, and the enum keeps it in one place. Read keeps its bool, since a read never needs new room.

Logging needs care. Room runs out for every drive on the file system at once, and the controller retries a refused write every few seconds, so a line per refusal would flood standard error. I'll keep an `outOfRoom` flag per drive: `NoteNoRoom` prints once when it first flips and records the refused range in `refusedLba` and `refusedCount`. Clearing the flag cannot happen on just any successful write, because writes in place over already allocated blocks still succeed while the disk is full. `NoteStored` therefore clears it only when a write overlapping the last refused range goes through. The message names the drive through a small `Name()` that uses the image path, or "drive" plus the serial when there is no image.

The writeRoom test hook currently models a full medium, and it must now let a test choose how a write beyond it is refused. `RefuseWritesAfter` takes a `Refusal` kind, defaulting to NoRoom, stored beside `writeRoom`. The public `Drive::WriteBlocks` helper still aborts on anything but Written. The ATA write path probably needs the same mapping; its error bit is expected to be set. That still needs a look. The `ReportFailure` comment should now talk about a failing disk rather than a full file system.

Edge cases: EFBIG arrives only if SIGXFSZ is ignored, as the test does. A partial pwrite that fills some blocks before hitting the limit must still report NoRoom, not Failed. The image must keep its size after a refusal.

The test should set RLIMIT_FSIZE below the image's end, in both command sets. It should check that a write beyond the limit, and its retry, both return sense 2/0x04/0x14 with the ATA error bit set. A write in place at an earlier LBA should still succeed and be readable. Standard error should capture exactly one "file system is full (File too large)" line. After the limit is lifted, the same write should be taken and "room again" printed. Separately, another kind of refusal, such as a read past an image cut short, should remain a medium error.